The item panel, like the group bar, is tied to the main panel: it holds a reference to it and calls into it directly to start items, hide, drag, set tips and captions, and save. That coupling makes the panel hard to reason about or test alone. Its API also uses bare integers for show modes, redraw modes, cell states and even raw virtual-key codes (38, 40, 13). The item panel should instead get what it needs at construction, report what happens through a narrow interface, and take named values rather than magic numbers. Behaviour should not change.

Today ItemPanel takes a MainPanel& owner_ and forward-declares MainPanel. Anything that needs to leave the panel goes through owner_: starting an item, reporting a reorder, hiding, following the pointer, updating tips and the title caption. Integers stand in for enums throughout. KeyDown takes a raw code and only reacts to 38, 40 and 13. ReDraw takes 1 to mean "also scroll to top". DrawItem and DrawCells take 0, 1 or 2 for normal, hover and pressed. hotState_ uses -1 as "not drawn yet". Run takes an int show mode. Leave tracking is a hand-rolled trackingLeave_ flag plus TrackLeave(). The canvas is a UniqueGdiObject bitmap and a BitmapDc, kept in a careful order so the bitmap outlives the DC. That ordering is easy to break.

The group bar is being decoupled the same way, with an events interface and a PanelContext. So I'll give ItemPanel a PanelContext, copied in for the read-only things it needs, and an ItemPanelEvents& for everything it reports. The interface mirrors the calls it makes now. GroupItemChosen carries the 1-based group and item, a ShowMode and the verb. A search result and a shown-group item both end up as "start item of group", which is what MainPanel does anyway. SearchResultStarted lets the owner clear or close the search box. The rest are ItemsChanged, HideRequested, PanelDragged, TipChanged and CaptionChanged. The destructor is protected and non-virtual, so nobody deletes through the interface. An alternative would be std::function callbacks. But an interface implemented by MainPanel keeps one object and matches the group bar.

Dropping owner_ means the panel can't ask MainPanel which group is selected. So ShowGroup gets a position argument, default 0 for the result list. The panel keeps group_ and passes it in GroupItemChosen. For the result list, a command item is made up from the query. I'll pull that into its own RunCommandItem, which returns whether it started, so Run stays readable.

On the integer cleanup: ListKey {Up, Down, Enter} replaces the raw codes. The message handler or MainPanel maps VK_UP, VK_DOWN and VK_RETURN before calling, and other keys just never get there. RedrawMode and CellState replace the other ints. hotState_ becomes std::optional<CellState>, so "never drawn" is its own state rather than -1. LeaveTracker replaces the flag and TrackLeave in both windows. MemoryCanvas owns the bitmap and DC together, and Canvas() returns canvas_.dc(). That lets me drop the explicit destructor, which probably only released GDI objects in order. Its body needs a look before I delete it.

Other edits follow. MainPanel must implement ItemPanelEvents and build the panels with a context. Every ShowGroup call must pass the 1-based position. Every ReDraw(1)/ReDraw(0), DrawItem and SetScrollValue call site must be checked. SetScrollValue keeps its int mode for now. Key handling must translate codes to ListKey. Where RedrawMode, CellState, ShowMode and HideMode are declared still needs checking; probably layout/ItemGrid.h and the new PanelDocking header.

Edge cases. The first hover after ShowGroup must still redraw, because hotState_ resets to empty rather than matching a real state. With group_ == 0 and no results list, nothing should start. Search results report their own group, not group_. A failed command item must not fire SearchResultStarted.

Tests can use a fake ItemPanelEvents. Check that a click on an item of group 3 reports group 3 with the right 1-based item and ShowMode. Check that Enter in key mode reports the selected result's own group plus SearchResultStarted. Check that a drag reorder reports ItemsChanged once. Check that leaving the window clears the tip and caption with empty strings.